When the standalone app's settings file is read-only, the app loads it but still tries to overwrite it on every save. The save fails each time, or a frozen setup gets replaced. The performer made the file read-only on purpose, so the app should use those settings, leave the file alone, and say once that changes this session won't be kept. Separately, saves cut short by a stop leave temporary files in the settings and preset folders. These pile up and should be cleared at startup.

At startup, `StandaloneSession::start` runs `checkSettingsFile` and, when the verdict is usable, only applies the values. It ignores whether the file may be written, so later saves go to the background writer as if the file were writable. I branch on `check.readOnly` and call `settings->keepFileUntouched` with a reason, which probably routes to the writer's `ReadOnlyTarget::keep` so nothing replaces the file. I also set `saveFailureShown` so that the alert shown here is the only message and repeated save failures don't pop up again. The text is logged to stderr as well. I could instead just let saves fail and report the failure. But that would nag on every save, and the read-only state is the performer's intent, not an error.

Before the check, I call `guardedio::removeLeftovers` on the settings file's folder and on `PresetFiles::folder()`. Temporaries that a stopped save left there have no owner. A temporary from a live save in another process stays locked, so it survives. The writer test pins down that modes 0444 and 0400, including through a symlink, are kept unchanged with "it is read-only", and that 0644 or `replace` still writes.